Every message box the program shows is a warning under the program's name, even when it only reports something harmless like a completed action. Callers need to choose an information sign instead, or a different caption. Existing callers must keep their current warning look without any change.

Today `Prompts::ShowMessage` takes only the text. The Qt implementation always calls `QMessageBox::warning` with `kProgramName` as the caption, so a message box can never look like anything but a warning. `Ask` already takes a `QuestionStyle` carrying a caption, a warning flag and a default button. Rather than add a parallel style type, I reuse that struct and widen its comments so they cover messages too. For a message, `warning` false means the information sign rather than the question mark. I give the parameter a default of `{"", true, 0}` instead of `{}`, because a plain `{}` would turn every existing message into an information box.

Default arguments on virtuals are bound by the static type, so every override has to repeat the same default. That means QtPrompts, UnattendedPrompts, the headless prompts and the test fake, or a call through a concrete type would silently differ. The Qt version builds its own `QMessageBox`, picking Warning or Information and using `Caption(style.caption)`. The headless and unattended versions ignore the style. The fake records the styles it receives, so tests can check that a plain call still arrives as a warning with an empty caption, and that an explicit style reaches the implementation intact.